The frame-parsers test that replaces one adapter's parser list does not really prove what it claims. Its Moba frame (id 101, five bytes) is probably not what the slope decoder consumes, so the test never confirms that a "moba" token restores Moba decoding. Its check that a parser string for a non-existent adapter changes nothing only covers the empty-string call, and the ending asserts that a removed handler stays silent. I want the test to show that the Moba frame is decoded as a slope, and that strings for other adapter ids leave ours fully working.

Today the Moba row in the makes table, and the frame injected after `processParserString(cua, "foo||moba |bar")`, use id 101 with five zero bytes. The end-to-end test for every make sends both 101 and a seven-byte 104 frame. My reading is that 104 is probably the frame the Moba slope decoder counts, so I want the Moba entry and the injected frame to be id 104 with seven zero bytes. I still need to check that against the Moba parser itself.

The tail of the test is weak in two ways. First, it unregisters "frame-parsers-test" before the unknown-adapter section and then asserts `g_handled.size() == 0`. That only shows the handler was removed. It does not show that our adapter's lists survived calls aimed at `cua + 7`. Second, `last` is read after the first `processParserString(cua + 7, "moba")`, so only the empty-string call is actually compared against the log. I will read `last` before both calls so that both must leave `getDeviceLog(0)` unchanged.

I also want to keep the handler registered through that section. I will feed 0x322, drain `processRxBuffer`, and only then unregister and clear the fifo. With `g_handled` no longer cleared, the expected contents become 0x321 followed by 0x322. That is direct evidence that the adapter still routes frames to the registered handler after strings meant for another id. I am choosing this over keeping the "handler is gone" assertion, because that assertion tests unregistering rather than the adapter-id filter.

Finally, I will assert that `taken(a, 120, SDT_SLOPE)` equals `slope + 1`. This pins that exactly one Moba frame reached the slope sensor after the "moba" token, and that nothing else added to it, including the later frames and the unknown-adapter calls. `slope` is presumably the baseline captured earlier in the test, and I should confirm it is taken before the injected 104 frame. The order also matters: unregister before `clearReceivedMessagesFifo`, then check `g_handled`, so that clearing cannot hide a missing delivery.